Two end-to-end test files each keep their own copy of the check that a decoded WAV's size fields match the file. One copy also requires whole frames, and the other doesn't. I want one shared check that every end-to-end test uses, so all of them hold decoded files to the same standard, including whole frames only.

The fault-injection tests define checked_wav_frames locally. It reads the file and returns -1 if there are fewer than 44 bytes. It then expects the data size at offset 40 to be the size minus 44 and the RIFF size at offset 4 to be the size minus 8, and returns the bytes after the header divided by 4. The early-end tests carry a near-copy, honest_wav_frames, which also checks that the data length is a multiple of 4 and adds a failure when the header is short. The local copy never checks for a partial trailing frame, so a fault-injection decode that ends mid-frame would pass.

I'll move one inline version into the shared end-to-end helper header. It keeps the -1 return without a failure, because the fault-injection tests probably rely on a missing file being allowed. It gains the whole-frame expectation. The helper header then needs gtest, and load_le32 needs its tarn namespace qualifier there. I'll delete this file's copy, and in the early-end test honest_wav_frames becomes checked_wav_frames. That test already asserts frames greater than 0, so a missing file still fails there.